The about presentation covers the whole window, and it can only be left by stepping to its end. The back request fails while one of its buttons has focus, and Escape does nothing. Users need a visible way to close it from any step, plus Escape. Tab should also stay inside the screen instead of reaching the hidden window controls beneath it.

Today FullWindowScreen catches the back request in keyPressEvent, so the key only arrives when no child eats it first. A focused button in the presentation takes the arrow keys for itself, so the back request never reaches the screen. Escape is not handled at all. Tab follows the window's normal focus chain and can land on a line edit hidden under the overlay. I will replace the key handler with QShortcuts for QKeySequence::Back and Escape, using WidgetWithChildrenShortcut, so they fire whichever child holds focus. I will also override focusNextPrevChild so it walks the focus chain and only accepts visible, enabled, tab-focusable descendants.

In AboutKorvexScreen I will add a close_ member: a round cross button at the top right, wired to closeScreen. placeParts has to move and raise it on every resize, as it already does for the bar. The cross has to read well over the blue hero banner and over the white pages, so it gets a light translucent background. A test should cover several things. Open the presentation, step to the second page and focus the next button. Tab repeatedly and check that the focus never lands on the field beneath. Then close by Escape, by Back and by the cross. Finally, check that the release notes also close on Escape.